Every place that writes several statements inside a database transaction has to remember on its own to roll back on each failure path. Doing this by hand is repetitive and easy to get wrong. A missed path can leave a transaction open on the shared connection. Rollback should happen automatically whenever an early return or error skips the commit, and the error text reported to callers should stay the same.

In createTable I open a transaction with db.transaction() and read failures from db.lastError(). Then I call db.rollback() in two places: when a statement fails, and when commit fails. Importing, deleting invoices, linking DDTs and createSchema all repeat this pattern, and some of them roll back inside a lambda. So correctness depends on every exit path remembering to roll back.

I'll use a scoped guard, db::Transaction, in every place that follows this pattern. It begins in its constructor and exposes begun(), commit() and error(). It rolls back on destruction unless the commit succeeded. That removes the manual rollbacks from the statement-failure and commit-failure paths. A scope guard fits better than putting rollbacks inside each caller's fail lambda, because those lambdas differ and early returns such as the readError path in inserisciPREV can skip them.

With the guard, each file includes db/transaction.h and usually no longer needs QSqlError here.

Tests should cover three cases: a failing index statement leaves no partial table; a failed commit reports the driver's text; and a second transaction can begin after a failure.